Starting a cleaning run with a very large plan (on the order of a million paths) stalls the main thread. Today every planned path is converted into the worker's internal form on the caller's thread, under the worker's lock, when it is handed over, and a whole list handed over at once is copied first. The main thread should only append the entries and return at once, in the order they were planned. The costly preparation should happen on the run's own thread, so that the UI stays responsive and StartCleaning answers quickly.

Right now both Plan overloads in FSCleanerWorker call MakePlanned for every entry. The single-path overload builds the Planned before taking m_mutex and then pushes it. The list overload reserves space in m_plan and calls MakePlanned for each entry while holding the lock. Start swaps m_plan out, counts it, and hands it to Run, which runs DropRepeatedPaths. The header comment already says the main thread "only appends" so that planning a large tree costs it no hashing. Still, MakePlanned runs on whatever thread plans. The only overload that takes a list takes it by const reference, so a caller with a million entries either copies them or builds them up one by one. The scope side is moving to a walk that hands over its whole plan once, with std::move. It needs a cheap place to put that plan.

My plan is to keep the raw PlanEntry values. I store them as Segments, a vector of vectors. A list handed over by rvalue becomes one segment, moved in as it is, so there is no per-entry work on the main thread. Single paths are appended to the last segment, and I create that segment when m_plan is empty. I could keep one flat vector of PlanEntry instead. But then an rvalue list would have to be moved element by element into it, or the existing contents moved into it, and either way is linear work under the lock. Segments avoid that. After a moved-in list I push an empty segment. Otherwise a later single path would go into the caller's vector, which has only as much capacity as it had. Also, order has to hold across all the pieces: the header promises "exactly as if planned one by one in this order". The const-reference overload just copies the list and forwards it to the rvalue overload, so there is only one path to maintain.

A vector of vectors no longer gives the count for free, so I keep m_planSize and update it under the lock. Start reads and resets it together with the swap. Both log messages about dropped plans, the empty check, and m_total use this count. The lambda captures both the segments and the total. Run then calls DoFlatten on its own thread. DoFlatten reserves the total, runs MakePlanned on each entry, and frees each segment once it is converted, so a segment's entries are not kept after they are converted. DropRepeatedPaths then works on the flat result as before.

Some edge cases. An empty rvalue list returns without taking the lock, so it adds no extra empty segment. Empty segments left after a list are harmless in DoFlatten. If Start finds the worker already active, or finds the UTF-8 variable problem, the segments and the count are still cleared, as the flat plan was before. The total depends on m_planSize staying exactly in step with the segments, so every push has to increment it.

Outside this file, the header needs the new overload, the Segments alias, m_planSize, and new signatures for Run and DoFlatten. FSCleanerServer needs an rvalue PlanToRemove that forwards with std::move, and ServerCleaningScope should call it with a moved vector.

Tests should check that interleaved single paths and lists come out in planning order after a run. They should check that a list followed by single paths keeps the single paths after the list. The reported total should match the entries planned, including across a dropped plan. Repeated paths across segments should still be deduplicated, keeping the first occurrence. An empty list should not change anything.